When a fit step throws during -fit, the program prints only "Error in Fit-routine" and carries on. It gives no reason and still ends with exit code 0, so scripts cannot tell the fit failed. The exception's text should go to standard error, the later actions should still run, and the run should end with exit code 1.

Today RunFit returns void. Its catch-all around ConsoleFitStep prints "Error in Fit-routine" to stdout, flushes, and returns. RunActions calls it without looking at any result, so a thrown step never reaches ok and the exit status stays 0. Some other actions, such as RunDichroicReflectivity, already report failure by returning bool, and RunActions folds that into ok. I'll do the same: RunFit returns false when a step throws, and the caller sets ok from it. I won't exit or rethrow from inside the fit, because the actions after it, like -map, must still run. The header comment needs to say the function returns false and writes the exception's text to standard error.

Inside the catch-all I'll call a small helper that keeps the stdout line and, probably by rethrowing the current exception, writes "Error: the fit step failed: " plus what() to stderr. A non-standard exception needs some fallback text. The test forces std::bad_alloc by using 100,004 Levenberg-Marquardt variables under a ulimit -v bound. It checks exit code 1 and exactly one stderr message. It also checks that no "iteration=" is printed, that fit.all.new is not written, that the stdout line appears once, and that the four map lines follow. The same checks apply to -fitmap. The test is skipped under the address sanitizer, which does not throw bad_alloc.